Fitting a DCRNN holds every sample group's share of the readout normal equations in memory at the same time, so memory grows with panel length and long panels can exhaust it. Memory should stay bounded while the fitted readouts stay exactly the same.

Right now `fit_dcrnn` allocates `partials` as `groups * partial_size` doubles and runs `parallel_for` over all groups at once. Each group of `kLanes` samples writes its own gram and rhs block, and these are combined afterwards. The snapshot check before the fit counts only the hidden states and the two drawn matrices, so it misses this allocation. I plan to run the groups a chunk at a time and fold each chunk into a single `totals` buffer in group order. That keeps the summation order, and so the floating-point result, the same whatever the chunk size. I size the chunk from a fixed budget of doubles, clamped between 1 and a cap on groups per chunk. The memory check should also count the two sets of equations.

The existing replay test only uses short panels, which fit in a single chunk. I am adding a long, narrow case (n = 2, T = 8300, h = 2). Its small `partial_size` means the group cap sets the chunk size. With 8298 samples it probably spans more than one chunk, depending on `kLanes`. The test then checks that the chunked readouts still match the step-by-step replay.